The upgrade shop benchmarks cover only the item-list frame and price affordability. Nothing measures the two costlier paths the shop now has: a frame on a weapon tab while a combo demonstration plays, and rebuilding the sword list when progress changes. We want a combo-frame benchmark and a sword-rebuild benchmark, each next to a plain baseline, so regressions there show up. The existing benchmarks should keep measuring what they claim now that the build itself lists every item and creates price items. Shop setup and teardown should live in one place, not be repeated per benchmark.

Today the file has a `ShopFrame` fixture that owns a `Screen`, an input system, the `hxUpgradeScreen` and the progress. It sets MP and 30000 souls, builds, and then pads the items pane with `addEntry` and `createPriceItem` until it has eight rows, because the build used not to make them. `BM_UpgradeShopAffordability` does its own setup: it builds a second shop by hand from the default progress, pushes 60 price items into the five lists, and calls `hxUpgradeScreen::destroy` at the end. That gives two copies of the build/destroy boilerplate, and a third and fourth would come with the new benchmarks.

I'll pull the common part into a `Shop` base. It starts the input, sets default progress, runs an optional function that changes the progress, builds, and destroys in its destructor. Its `frame()` resets the dynamic buffer cursors, advances a 1/60 timer, updates, and builds vertices. I pass a plain function pointer and not a virtual hook or a template. Captureless lambdas convert to it, and each derived fixture only needs to flip a few progress fields before the build, so that is enough. `ShopFrame` then only drives the MenuDown/MenuUp key and calls `Shop::frame()`. With MP the build now lists every item, eight rows, so the padding loop goes. It was already guarded to stop at eight, but keeping it would hide whether the build really makes those rows.

The affordability benchmark needs care. The build now creates its own price items in those five lists. If I left them in, the benchmark would measure more than its 60 prices, and the baseline comparison would no longer match. So I clear the five lists before adding the benchmark's own items. Clearing only drops the pointers. The items stay in their layers, and destroy probably still frees them, but that is worth checking in the destroy path.

For the combo frame, `ComboFrame` enables the scythe and sets `scytheNodes[32]`, then finds the row whose node id is 33. It selects that row silently and switches to the scythe tab, then warms up for 60 frames. A demonstration that runs to its end would make later iterations measure an idle tail. Before each frame I check the selected row's timeline, and when `nextKey + 1 >= keyCount` I call `hxUpgradeDemoTimeline::restart`. That keeps the inputs appearing and popping. `selected` can be -1, so I guard `row >= 0` before indexing `timelines`. The baseline runs one frame to count quads from `writeCursor` and hands that count to the existing `writePlainQuads`. Both benchmarks report a `quads` counter.

For the rebuild, `BM_UpgradeShopRebuildSword` calls `rebuildSwordList` on the default progress over and over. That depends on the clear path in the list pane. `destroyTree` has to take each item out of its parent's children without the re-layout that `removeChild` does, or every rebuild would pay for layout on items it is about to free. I'll make that change alongside this one. The item count is the sword list layer's items minus one, presumably the one item that is not a row item, plus the pane's details. The baseline allocates that many plain records from the same heap, fills rectangle, colour, corners, tag and parent, and frees them. That is the floor for "make this many items" with no UI machinery.

For verification, the shop tests are moving onto a shared upgrade fixture. The build-order test should now expect the three `restart` callbacks that the combo panes fire during build. In the benchmarks, the `quads` counter should stay steady across runs of the combo frame, which would show the restart is keeping it out of the tail. The `items` counter for the rebuild should match between the benchmark and its baseline. Repeated rebuilds should also leave the heap's free bytes unchanged.